Printing a spelling list currently can't be done from the application's menus, even though the app can already produce list sheets and worksheets as printable pages. A teacher with a list open should be able to choose File > Print List..., pick either the plain list sheet or a worksheet for a test on paper, see a print preview, and print it. The command should print the list that is open, using what is saved in its file. Cancelling the choice must print nothing. With no list open, the menu item should be disabled.

The sheet rendering already exists. CListSheet, with its EKind values List and Worksheet, lays out the words and writes the page footers, and this test file already checks its PDF output page by page with pdfPages. What is missing is a route from the open document to that renderer: something that asks which kind of sheet to make, reads the words from the open list's file, and hands a paint function to a print preview. I'm putting that in a small CListPrinting::Run that takes the parent widget, the COrthexDoc, a kind-question callable, and a preview callable. Writing it inside a CMainFrame slot would be less code, but it couldn't be tested: the real kind question is a modal dialog and the real preview is a QPrintPreviewDialog. Passing both in as callables lets the main frame use DefaultKindQuestion() and DefaultPreview(), while a test can answer the question directly and swap the preview for a QPrinter that writes a PDF.

On the menu side, the File menu gets a Print List... action named actionPrintList. It is enabled on aboutToShow from m_doc.IsListOpen(), so it can't run without a list. When the kind question returns std::nullopt, Run returns false and must never call the preview, so nothing is painted. Run returns true once it has printed.

The new test is data-driven. It builds "Week 3.orthex" with TestLists::MakeInRoot from the numbered words "their" and "there", and opens it with COrthexDoc::OpenDocumentFile. For the list sheet it expects one page starting "Spelling list: Week 3". For the worksheet it expects two pages starting "Spelling test: Week 3". In both cases the last page must contain "2. there", which shows the words came from the file. For a cancelled choice it expects a false return and no PDF file at all, and the test deletes any old PDF first so that check means something.